The window tests take too long to run. Nearly every test case builds its own fresh window and test world and repeats the same listing steps. Several cases also check edge behaviour that is covered well enough elsewhere, or that costs more setup than it is worth. I want the browsing tests trimmed into fewer, longer scenarios that share one window where the steps follow on from each other naturally. Checks that add little should be dropped. The things that matter must stay pinned: header sorting, the order of a new listing, and cabinets whose names are not UTF-8.

Right now the browsing tests split into many separate fixtures. CabinetsListInOrderWithTheirOwnPathsKeysAndTooltips lists A and b and checks the paths, keys and tooltips. HeaderClicksSortByKeysAndFlipOnRepeat then builds a new window only to click rows 0 and 1 again and sort by header. OddEntriesForeignFilesAndNamesThatAreNotUtf8 writes a cabinet with a rejected date, a 24-hour time, a 0xFFFFFFFF declared size and a non-UTF-8 name, plus a foreign "MZ" file. SelectionIsKeptByCabinetAndNameAndEveryClickCounts walks through a long selection-and-colour scenario. Each of these pays for its own window. That is probably the main cost, and the same pattern shows up in the neighbouring test files.

The header-sort steps open with a click on row 0 alone, so they can follow on from the state the first test ends in: A and b listed, five files, nothing busy. So I'll append them to that test and rename it to say it also sorts by headers. The sort sequence stays the same. The first click on Name gives descending order. Clicking Size twice flips between ascending and descending. Clicking the date column makes sortKey() 5, with subItem(5, 5) showing "20030102". Clicking Name again puts "docs\\setup.txt" at text(1). A fresh listing of b alone then lands in the active order.

From the odd-entries test I keep only the non-UTF-8 name check, because it is the one a user actually sees. The window already exists at that point, so I write a small "c\xFF.cab" holding a single file and call win.File1->refresh() so the list picks it up. By name order it should sit at row 2, after A.cab and b.cab. Clicking it should show "c\uFFFD.cab" in the list while subItem(1, 3), mapped through TextToPath, still gives the real byte path. One edge case: the sort order set by the header clicks is still active, but a one-row listing is unaffected, so the path check holds either way. The bad-date, hour-24, huge-size and foreign-file assertions go. With them goes the `file(name, date)` helper, which nothing else would use, and the prompt and "1 unreadable" expectations that depended on the foreign file.

I'm also dropping some smaller tails. The first is the check that unreadable marks survive RefreshLists and clear once the cabinet is rewritten. The second is two of the spanned-set cases ({2} and {2,3,4,5}), whose wording repeats the remaining ones. The third is the check that a Ctrl+F match scrolls its first row into view, which needs a resize and a scroll. The fourth is the setDrive("e:") step that runs before any focus. The whole selection-kept scenario goes as well. I accept that this loses coverage of selection by cabinet and name and of the status colour after ShowExtracted. Whether that behaviour is exercised elsewhere still needs a look, and I shouldn't assume it is.

The other suites get the same treatment. The main-window layout, load and About tests merge into one. The DirList and FileList tests merge, dropping the cut-off-name tooltip check. The E9 folder round-trip folds into the read-once/write-once settings test. The reserve-field and large-table directory tests merge, using the plan's largest reserves instead of hand-patched bytes. The keyboard test drops its F5 refresh tail.

The merged browsing test needs to pin three things: every sort key and its flip on a repeated click; that a later listing follows the active order; and that the non-UTF-8 row displays a replacement character while carrying its real path. I'll also make sure the refresh really exposes the new cabinet at index 2 before the click, or the path check would silently test the wrong row.